Record conditions (the --when filters) are resolved inside runLoad. That forces every caller, tests and benchmarks included, to pass a SourceItems that only the conditions need. The conditions should belong to the load plan, so that running a load needs only the plan, code page, data file, target and settings.

Today runLoad takes a LoadPlan and a SourceItems. It walks settings.conditions, resolves each one against the plan and items using settings.decode, and passes the resolved list into Load and on to RecordDecoder. Callers that have no conditions still have to build a SourceItems just to satisfy the signature. Conditions are really part of deciding what gets loaded, so I'm moving them into planLoad, which already has the lineage, the items and the decode settings. LoadSettings loses its conditions and decode members. The runLoad header no longer needs LoadPlan.h and can forward-declare LoadPlan instead. The RecordDecoder constructor drops its conditions argument, so the decoder will probably read the resolved conditions from the plan.

With that in place, the loader test in this file calls runLoad without its items argument. Its expected rows for the variable tables stay the same: the main rows, the R_T child rows, and the row with two NULL fields and an empty field. The command builds its list of conditions and hands it to planLoad, and the bench drops its SourceItems("bench", {}) placeholders. Where RecordCondition and resolveCondition now live still needs a check. A test should confirm that --when filtering still leaves out records that don't match once the conditions come through the plan.